The list of default settings lines that an error log prints under "Environmental Information" is written out twice in the tests. One copy lives inside the shared error-log checker. The other lives in the test that walks the report for a missing table line by line. If a setting's label, padding or default value ever changes, both copies have to be edited by hand, and they can quietly drift apart. I want one authoritative list of the settings a run with untouched settings should print, shared by every test that checks an error log.

Right now expect_error_log holds a local array of C strings, one per setting, from "Exact is ........: Off" through "MCenter is ......: Off". It walks the array with next() and compares each entry to the next log line, noting the line index on failure. The ErrorLogTest case TheReportOfAMissingTableLineByLine builds its own std::vector<std::string> with the same 33 entries and checks lines[15 + i] against them. Nothing ties the two lists together. The only reason they match today is that someone typed them twice. That is the whole problem: duplicated expected data with no single owner.

I'll lift the list into a function in the checker header, next to crlf_lines and the ErrorLogExpectation struct. The function returns a const reference to a function-local static vector. That way it is built once, is safe to initialise on first use, and callers can hold a reference without copying. I prefer a vector of std::string over keeping a raw array, because the line-by-line test indexes it and uses size(). A vector lets both call sites work without an element count written out separately. A namespace-scope constant would also work. But an inline function with a static inside avoids initialisation-order worries across translation units, and it matches the header-only, inline style the file already uses. The name should make it clear that these are the lines for a run that changed no setting. A test that alters a setting would need different expectations, and this list doesn't claim to cover that case.

Inside expect_error_log, the loop turns into a range-for over the returned vector, still calling next() and streaming "line " << i on mismatch, so failure messages read the same. In the other test file, I include the checker header and replace the literal vector with a const reference to test::start_settings_lines(). Its indexed loop stays as is, and so do its surrounding checks on line 13 and on lines[48] being empty. I should make sure the helper really sits in the test namespace the other file qualifies it with. The entries must be copied exactly, including the trailing space after "Path is .........: ", "Default is ......: " and "AltFile is ......: ", and the "Delimeters" spelling, which has to match what the log prints.

Behaviour shouldn't change at all. The existing tests are the check: both must still pass, comparing the same 33 lines at the same positions. If either one starts failing, the shared list differs from one of the old copies.